When an object dies in play and is replaced by its destroyed mesh, the replacement mesh's geometry and textures are read from disk at that moment. That file access during gameplay can cause hitches. The meshes dying objects will leave should be loaded, with their textures, ahead of time, so that a death in play opens no file.

Today the only way a mesh subset's texture gets loaded is through LoadMeshTextures, which needs an EMesh to link as a user. It normalizes the name, loads the texture record, links the mesh, and only for the first user goes on to load companions via LoadCompanions and the animation frames from the texture path. I can't preload by making an object, because making one draws a random number for its id and takes a slot, and that would change every world start's sequence. So I need a path that fills the same caches with no user linked.

I'll split LoadMeshTextures: a LoadMeshTexture helper for the name and record, and a LoadFirstMeshUserTextures helper for companions and frames. Then I'll add a public PreloadMeshTextures that calls the second helper only when the record has no pMeshes or pSkinMeshes, since a record with users already had its companions loaded by the first one. That leaves a gap: a later real first user will still see hadUsers false and run the companion load again. The loaders probably hit their cache on that second call, but I still need to check that. A test should show that a mesh created after preload opens no file and ends up with the same companions and animation flags.